With several threads, bootstrap resampling holds the process-wide lock for the whole resample, including building the sample and not-selected lists. Threads queue on that lock for work that needs no protection. The goal is to hold the lock only while random numbers are drawn, so threads wait less. Seeded single-thread runs must still repeat exactly, with the same draws in the same order.

Today `bootstrapSampler::resample()` does everything in one call. It zeroes `counts_`, draws from `rng` straight into `counts_` (all of `nSource` for study type 2, otherwise all cases and then all controls), and then walks `source` to fill `sample` and `notSelected`. Callers wrap the whole call in `#pragma omp critical`, so the list building runs under the lock even though it only touches this sampler's own state. Only the consumption of `rng` needs the lock, and its order is what makes a seeded one-thread run reproducible.

I will split the work into two steps. `drawIndexes()` records the drawn source positions into a new `drawn_` vector, kept in draw order and reserved in the constructor. `buildLists()` counts those positions into `counts_` and builds the lists. `resample()` stays as the two calls in sequence, so any caller still using it gets the same result. The draw order is unchanged: cases first, then controls, so `rng` is consumed exactly as before. The callers in the correlation pass and in level-2 filling have to put only `drawIndexes()` under the critical section and call `buildLists()` after it. A test should seed `rng` and check that the two-step path gives the same `sample` and `notSelected`, in content and order, as `resample()`. It should also check that a one-thread seeded run repeats exactly.